The config file code and the config record code each carry their own private little-endian byte helpers. The file code has its own 32-bit integer read/write for the version field, and the record code has its own double read/write for the per-channel values. This duplication invites the two copies to drift apart, and any new binary format would need a third copy. I want one shared place for little-endian integer and double encoding that both the file header and the record serializer use. The bytes written and read must stay exactly the same.

Today the file module builds a header with the ASCII identifier, a 32-bit version at offset kVersionOffset (32), and then the record at kKonfigDateiRecordOffset. It writes and reads that version with local PutInt32/GetInt32. They shift the value through an unsigned 32-bit integer one byte at a time, lowest byte first. The record module does the same for doubles: PutDouble/GetDouble bit_cast to uint64 and emit eight bytes, least significant first. Most helpers are typed against their own container: PutInt32 against KonfigDateiBytes, and PutDouble/GetDouble against KonfigBytes and a fixed-extent span of kKonfigBytes. That is probably why they were never shared.

I'll move both kinds of helper into a utility header under platform/util, next to files.h and util.h. I'll call them with a util:: prefix and an explicit LE suffix so the byte order is visible at every call site. Making them generic over spans means they accept both the header array and the fixed-extent record span without per-module overloads. The record module then no longer needs its own <bit> include for the double helpers, since the bit_cast moves into the shared code.

The shared helpers must do exactly what the old ones did. That means signed-to-unsigned casts for the int32, full 64-bit bit patterns for doubles, and no host-endianness shortcuts. I still need to check that the new header's signature accepts a mutable std::array as the write target.

A test should pin the behaviour down with fixed byte vectors. Negative version values, NaN payloads, -0.0 and denormals should round-trip bit for bit. A file built by KonfigDateiBauen should still parse through KonfigDateiAuswerten, and a mismatched version should still return kKonfigDateiLadenVersion.